The app has no way for a rider to share a live trip with family or with the authorities from the state layer. A rider needs one call that returns a ready-made share text naming the matched partner (driver, plate, staff ID), the city, the current time and, when the device can give one, the current position. When there is no position or no match, the text should still read sensibly. Each share should be counted in memory but not written to the saved state.

Today VoraState can refresh trust, rematch the ride and notify listeners, but it has no path to the device location. PlatformServices carries only the URL opener, passkeys and face gate, so the state cannot reach a LocationProvider. The location plug-in is used only through TripLocation in the market code. So the first step is to add a location pointer to PlatformServices and have AppFrame fill it from the registry under plugins::kLocation. The text itself comes from CambodiaRules::shareText, which takes the instant, the recipient, the city's English name, an optional latitude and longitude, and the optional rideMatch. I use that rather than building the string in the state, so the formatting stays with the rules code.

shareTrip awaits TripLocation::current(platform_.location). I guard with a QPointer because the state can go away during the await, and in that case it returns an empty string. When there is no fix, both coordinates go in as nullopt. Then it appends a TripShare to tripShares and notifies Change::booking. The count should probably stay out of toJson, because it is session bookkeeping and not part of the stored blob.

The test needs a FakeLocation. That fake currently lives inside the market test, so I move it to a shared support header and let both tests use it. The trust test should check the exact prefix: the subject line, driver, plate, staff ID, "City: Siem Reap" and "Time: ". It should also check the suffix, meaning the Z-terminated time, the five-decimal location and "For: family". Then a second share with no position and no match should show dashes and "Location: unavailable". Between them the test should confirm that the count reaches two, that the first share notifies, and that toJson has no tripShares key.